Writing an output made of many small compressed parts is slow. Each compressor allocates and zero-fills about a third of a megabyte of working memory up front, and for small parts that clearing costs more than the compression itself. Output of many small parts should be written faster, and its compressed bytes should be the same as today.

Today every Deflater makes a fresh isal_zstream with make_unique, which value-initializes it. It also fills a levelBuffer_ vector of ISAL_DEF_LVL1_DEFAULT bytes. Both are zeroed. For a part of a few kilobytes that clearing dominates. The Write loop also grows the output string by a fixed kOutputStep of 256 KiB per call, and resize clears all of that room as well. Since isal_deflate_init sets up what ISA-L reads when a stream starts, the zeroing buys nothing.

My plan is to put the stream and the level buffer in one DeflateWorkspace struct, allocated with plain new so nothing is zero-filled. A unique_ptr with a Recycle deleter hands it back to a thread_local free list of at most four. The list is per thread so no lock is needed. stream_ becomes a raw pointer into the workspace, so the moves of Deflater need a look to check it stays valid. I will also size the output step to about half the piece, clamped between 4 KiB and the old step. A test should check that byte output and CRC match for recycled and fresh workspaces, across many small and large streams.